The benchmark for the first level's doors and the full world-object table only measures the room's host. It says nothing about what a guest pays each frame. Guests apply the host's doors and the 264-entry world-object table instead of publishing them, so their cost can differ. It should be measured side by side with the host's cost, and the file's header should say what each case covers.

Today DoorsAndFullWorldObjectTable always plays the host. It calls mp::syncDoors with a hard-coded true and mp::syncWorldObjects with the own id 1. That id is probably the host's, since the file header speaks of 264 published and 264 applied on the host. A guest takes the other path through both functions, and nothing times it. I would rather parametrise the one benchmark with state.range(0) than copy it into a second function. The setup of world, scene, pose and outgoing is shared and stays in one place, and Google Benchmark reports the two runs as neighbouring rows. Argument 1 means host and 0 means guest, and a comment by the BENCHMARK registration says so. The guest uses own id 2, which I assume is not the id that owns the table. That assumption still needs a check against how syncWorldObjects decides ownership.

The table setup marks every object pending. On the guest run that should make all 264 entries get applied. The check that worldObjectCount is still 264 after the loop should hold in both modes. If it fails, the guest path is shrinking the outgoing table and the measurement would be wrong, so SkipWithError stays in place for both arguments. The header comment is updated to describe both cases.